Execute's operation text can't carry every file name. A name containing a quote followed by a blank, or a stray quote, is either refused or split ambiguously. A guess-the-split rule decides where the remote name ends. I want a quoting form that writes any name unambiguously and reads it back exactly, so GET and DIR work on arbitrary remote names.

Today parseFtpOperation handles a fully quoted text through splitFullyQuoted. It looks for every quote-blank-quote inside and, when there are several, picks the split whose local path ends in the remote name. It uses a prefix-function border table to stay linear. Otherwise splitWords lets a quoted word run to the next quote that ends the text or precedes a blank. This is a heuristic. It cannot express a name like My "Best" Photos, and whether a split is accepted depends on the shape of the local path. I'd rather define an escape: inside quotes, a backslash before a quote or a backslash makes that character literal. Any other backslash is kept, so existing paths whose backslashes stand before neither a quote nor a backslash still read as before. A quote left open is refused. With that rule splitFullyQuoted and prefixIsAlsoSuffix can go, since one left-to-right scan is linear by construction.

I'll add quotedName(string_view) in the header as the writer side, so callers composing "GET src dst" produce text the parser reads back. The doc comments for the struct and the error cases need updating. The tests should cover a printable-ASCII round trip, escaped quotes in DIR, a bare backslash kept, and refusals for an unescaped inner quote and an escaped closing quote. The fuzzer should check that quotedName(text) round-trips for any non-empty text. The old 600000-repeat timing case can go, since the fuzzer's time limit still enforces linear parsing.